The trailing comments in the caption scene and text layout structs do not line up. Some members push their comments further right than they need to, and one comment in the layout struct sits out of step with its neighbours. The code should match the formatting the rest of the project is being brought to, so that a formatter run leaves these headers alone and reviews show only real changes.

In TMMCaptionScene the members Window, Bordered, Styles, BorderIcons, Parts and Icon carry their trailing comments at a column wider than their declarations need. In TMMCaptionTextLayout, Caption and Left are aligned differently from Gaps, so the comments in that one struct do not form a column. The likely cause is hand-padding from before the project settled on automatic formatting. Other files are being reformatted in the same pass: long parameter lists are joined up to a wider line limit, short bodies are collapsed, and multi-statement lambdas are split. So the fix here is to re-space these comments the way the formatter would, with two spaces after the longest declaration in each aligned run. I don't want to pick my own column by hand, because the next formatter run would just undo it.

Nothing semantic changes. Member names, types, default values such as Bordered = true and NumColors = 64, member order and the comment text all stay as they are. The only check worth running is the build plus confirming that the formatter reports no diff on this file afterwards.